Several demo parts carry their own copies of the same setup. Each has eight terrain shading parameters (grass, dirt, rock and snow bands, map strength, texture-coordinate scale, detail and road values), and each has a private point-sprite drawing routine with the same program, vertex array and sampler-set bookkeeping for every particle system. When a terrain value or the particle draw is fixed in one part, the others drift out of step. This part's header should keep one shared description of the terrain and of each particle drawing instead of its own copies.

This header declares a private drawParticles helper that takes a program, vertex array, sampler set, count and time. It also declares three handles each for dust and for blaster particles, plus eight Vector4/Vector3/Vector2 terrain parameters. Sibling parts declare the same set: drawParticles, the program/VAO/sampler triples, and the same eight parameter fields. In the TheSkies source the constructor fills those fields with hard-coded values, and drawParticles sets the program, the viewport and projCoeffs uniforms and time, then draws PT_POINTS. That is the duplication the task is about.

I'm replacing the eight fields with a DesertTerrain member and each particle triple with a PointSprites member (m_dustSprites, m_blasterSprites), and I'm dropping the drawParticles declaration. I considered moving drawParticles into the shared base scene, but that still leaves the three handles scattered in every part. An object that owns the handles and draws itself keeps them together. The per-draw time scaling stays at the call site, as TheSkies shows with time * 0.25f for dust, so this part's source has to pass its own scaling the same way.

The source file needs matching edits. The constructor's terrain initialisers go away, the two draw calls become m_dustSprites.draw and m_blasterSprites.draw, and whatever fills the old handles must set up the sprites instead. The old null checks on the particle systems and on program/vertexArray need a look, because the sprites probably have to do nothing when they were never set up. A test should confirm that the terrain keeps the same parameter values and that dust and blaster particles still draw, with the same time scaling as before.